Windows that appear as they are shown are sometimes not moved to their intended spot on screen. Repositioning them at the moment Qt starts to show them does not take effect because they are not yet mapped. Every new top-level window should end up placed correctly.

Today the event filter in WindowPlacer calls place(w) directly for a top-level widget that is not a popup, tooltip or desktop. That happens while Qt is still in the middle of showing the window, and a move made then is probably lost because the native window is not mapped yet. So placement is unreliable exactly for the windows it targets. Rather than watching for some later event or reaching into platform hooks, I'll defer the call with a zero-delay QTimer::singleShot that uses the widget as context. The call then runs once the event loop has finished showing it, and Qt drops it if the widget is destroyed first.

Deferring opens a gap in which the window can be hidden again, so place should return early when the widget is not visible. The main_/screen selection and the available-geometry logic stay as they are. A test should show a secondary window while the main window is visible and check, after processing events, that it lands inside the main screen's available geometry. It should also confirm that hiding or deleting the window immediately after showing it does not crash or move anything.